Two races in the automation object need fixing. The first is in teardown. When a subclass that overrides the hooks is destroyed, its own members are torn down before the base destructor withdraws the object. Until that happens, a drive's error or the fieldbus's progress can still reach the subclass's hooks on another thread, and the loop can still run its cycle. The second is the debug-flag table and its file path. The panel's thread saves them while the application's start reloads them, with nothing guarding either. Subclasses need a way to withdraw the object early. Readers of the debug flags need a consistent copy rather than a live reference.

Today ~ZKFauto does all the withdrawal work itself. It takes the AutoHolders mutex, waits for the AutoHold readers still running, and then stops the loop. The header comment says a class that overrides the hooks stops the automation in its own destructor, but that is not enough. By the time the base destructor hides the object from readers, the derived part is already destroyed. A drive error can still call OnError on a half-destroyed CapturingAuto, and the loop can still run its cycle. I will move the body of the destructor into a protected Withdraw(), which the base destructor calls. The withdrawal has to be able to run twice, so a second call does nothing more. Each subclass calls Withdraw() first in its own destructor. The test helpers CapturingAuto (in two test files), ErrorAuto and EventAuto each get an overriding destructor that does exactly that. I am keeping this a protected, explicit call rather than trying something automatic, because only the subclass knows when its own members begin to die.

The debug table is the second problem. Start() loads debug_ and applies it, and SaveDebugFlags() fills it from the devices and writes it. The comment on SaveDebugFlags says it is also called from the drive monitor. SetDebugFile writes debugFile_ unguarded. Debug() hands out a mutable reference that any thread can read while another thread rewrites it. I will add a mutable debugMutex_ covering the table and its file. Start() holds it around the load and ApplyDebugTable(), and ApplyDebugTable is then documented as running under that lock. SaveDebugFlags and SetDebugFile lock it too. Debug() is replaced by DebugFlags(), which returns a copy taken under the lock. None of this touches the cycle.

The test that reads a saved byte back moves to DebugFlags(). A good test would raise an error from another thread while a subclass is being destroyed and check that no hook runs after Withdraw.